The undo test for entry cells covers only a 2 typed over a 6 and then Delete. It misses the largest digit, 9 typed over 9, and it misses undoing a Backspace. Undo should restore "9:9" in both cases, so a digit-range or Backspace mistake in undo recording cannot go unnoticed.

The test currently types 6 and then 2 into the cell, presses Delete, calls mnuUndo_Click, and expects "6:6". That checks that undo brings back what the last record replaced. It only does so for a middle digit, and only after Delete. I want the check at the top of the digit range. Typing 9 over 9 is the edge case: the typed value equals the one replaced, and it is the largest value. An off-by-one or a missing same-value case in how undo records are stored would show up there. Backspace is the other key that clears a digit, and no undo check covers it after a cleared 9.

So I replace the 6/2 pair with 9/9. After Delete and undo I expect "9:9". Then I press vk::Back, undo again, and expect "9:9" once more. The trailing UserGridMatchesCells check stays, so the user grid still has to agree with the cells after both undos.